What vmkzip prints at a terminal does not read as a person expects. The component's password messages come out in French. Stored names show with backslashes. An error met while reading an archive's directory does not say which archive it is about. `--verbose` does not name the files an operation reaches, as zip and unzip do. The final summary goes raw to standard output. `--json` reports give the archive name in Windows form. Checks the tool makes before calling the libraries also need to report the libraries' own error codes. Terminal output should be readable English, and `--json` should stay exact for scripts.

Today `collect` prints the component's text as it comes, after only `printable`. Messages with code 0 and ids such as `PasswordMismatch`, `NoAddPassword` and `NoExtractPassword` come from the catalogue, which holds them in French. A terminal user therefore gets French in the middle of English output. I want one free function, `inEnglish(id, code, text)`, that replaces just those few ids when the code is 0 and passes everything else through. It is called only on the terminal path. The texts handed to `--json` stay as the component wrote them, so a script keeps the exact catalogue string alongside the id and code. Rewriting the catalogue itself would be the larger alternative, and it would also change what scripts see.

The same terminal path lacks context when the reader fails while `SetZipFileName` loads the directory. The message does not name the archive. I'll record the name as the user gave it in `m_reading`, set just before that call and cleared just after. While it is set, `collect` prefixes "name: ". Using the given name rather than `m_archive` matters, because `m_archive` has already been through `windowsName`. Clearing the field straight away keeps later failures, during adding or extracting, from picking up a stale prefix. Before printing, the text also goes through `forPerson`, the conversion of names into the form a person reads, and `printable`.

For `--verbose`, the `OnProgress` callback already sees `FileStarted` with the entry name. When verbose is on and `--json` is off, I'll call a private `nameFile` that prints "  adding: name" or "  extracting: name" and so on. The word comes from a small table of the operations. It falls back to an empty word for an operation the table lacks, which would print an odd line, so the table has to grow with new verbs. The function clears the progress bar first and flushes after each line so the two don't interleave. It writes to `personOut()`, not stderr. Stored names and relative paths can arrive with backslashes, so it applies `forPerson` and then turns '\\' into '/'. The password prompt gets the same treatment of its name, so the name printed in "that password does not fit" matches the verbose lines. The prompt's title becomes "Password for <name>" with an empty prompt text, instead of the catalogue's `PasswordTitle` and `PasswordPrompt`, which are probably French too.

On the script side, `report()` runs the archive name and every message text through `forScript`, so JSON carries names in the host's form. `finish` now prints the summary through `forPerson` and `printable` to `personOut()`, not a bare `printf` to stdout. That keeps the summary on the same stream as the verbose lines. The flush of stdout after it stays as it is.

The verbs need `failAsLibrary`. `add`, for one, finds a SPEC that matches nothing before the component runs. That should look in JSON like the library's own error, not a code-0 tool failure. So the function sets `m_zip.ErrorCode` and `LibraryErrorCode` from the message before collecting it as an error, and the report then carries those codes. The header needs declarations for this and for `nameFile` and `m_reading`, plus `#include <algorithm>` for `std::replace` if it is not already pulled in.

Tests should pin down several things. A verbose add of a nested file prints "  adding: dir/file" with forward slashes and nothing extra under `--json`. Two differing passwords give "the two passwords typed differ" at the terminal and the catalogue text in JSON. A damaged archive's error starts with the name as given, and a later error does not. A SPEC matching nothing yields non-zero `errorCode` and `libraryErrorCode` in the report.